Reports logged through GWLLogReport always build their message and wrap every context, even when the monitor will neither print nor sample them. Verbose reports go out several times per event, so most of that work is wasted. Reports the monitor would drop should cost next to nothing.

GWLLogReport checks at compile time that there are at most three contexts. It then calls monitor.logWithLevel with the level, code, message and one GWLLogContext per context. It never asks first whether the monitor will keep the report, so every call pays for building the contexts and handing over the text. That is true even for verbose reports the monitor probably discards most of the time. Since several such reports come with each event, the waste adds up. I plan to add an early return guarded by monitor.wouldReport(report.level), before any GWLLogContext is built. Filtering inside logWithLevel would be too late, because by then the arguments have already been built.

wouldReport has to cover sampling as well as the print threshold. If it ignored sampling, it would skip reports that should have been sampled in. I still need to confirm that a report it approves is handled by logWithLevel exactly as before. If sampling is random, asking twice could give different answers, so I need to check how it decides. Tests should show that a suppressed level builds no contexts and never reaches logWithLevel, and that enabled and sampled levels still log with every context.